The preference round-trip test expects the "Version info"/"Version" entry to hold the literal "0.1.0". The program's own version text for release 0.1.0 reads "0.1". The test should expect whatever version text the program actually writes, so it stays correct through version bumps.

The test EveryPreferenceIsStoredWithItsTypeAndReadBack lists each setting with its section, key, type and expected value. The version entry is pinned to the literal "0.1.0". The program probably writes the version from VersionText(), the same text it already puts in the Open Library User-Agent. For 0.1.0 that text is "0.1", so the literal does not match the program's own rendering of its version. It would also need editing on every release.

I want the expectation to call VersionText() directly instead of swapping one literal for another, like "0.1". That keeps the test tied to the single source of the version string. I'll add a short comment noting "0.1" for 0.1.0 so a reader sees why the value isn't the full triple. This needs the app/cGlobal.h include. The entry keeps its String type and its place in the table, so the test still checks the type and the value read back.